When a user asks the runner for an output file (screenshots, --audio-out, --step-times) and it ends up unwritten or incomplete, the run does not report it consistently. The sound mix is never checked once the game ends, so a failed final write goes unnoticed. A --step-times file that cannot be opened aborts the whole run as a usage error. Every missing output should be named on stderr in one form and should give exit status 4, so that scripts and CI can trust the result.

Right now the run result keeps two separate markers. `screenshots_missing` counts frames that were not written, and `audio_missing` is a flag that is set only when the loopback device fails to open in PrepareSounds. `ExitStatus` combines them to return kExitOutputMissing. The --audio-out capture is only checked at open time. In CleanUp the sound layer is reset without asking whether the captured mix was finished and written, so a failure at the end of the game is lost. --step-times is an ofstream opened in PlayGame. If it fails to open, that returns kExitUsage, and write errors are never checked.

I want one counter, `outputs_missing`, that covers every requested output, and one message builder, `OutputNotSaved(kind, file, why)`, that produces "Cannot save the KIND FILE: why." with the ": why" part left out when the reason is empty. I am moving kExitOutputMissing into the header next to it so the runner form and the command-line entry point share both. In CleanUp, before the sound layer is reset, I ask it for `FinishCapture(why)` when an --audio-out path was given. If that fails, I count it and report it. The open-failure path in PrepareSounds also increments the counter now. The screenshot counts add to the counter instead of overwriting it, because the audio failure may already have counted. For step times I switch to a platform output file that is opened, written as the game goes (the target may be a FIFO) and closed with a reason. Failing to open or close it counts as a missing output and is no longer a usage error.

Tests should check that an unwritable --audio-out path, a screenshot that was never taken, and an unopenable --step-times path each give exit 4 and print the exact message. A worse status, such as a game error, must still win.